In full screen, presenting a frame passes the source and destination rectangles that are only meant for windowed mode. A full-screen swap chain that discards expects no rectangles and shows its whole back buffer. Full-screen presents should pass none, while windowed presents stay as they are.

Direct3DDevice9_Present has two branches. The windowed path presents with the computed source and dest rectangles, validates the window and fills borders when it is zoomed. The other branch is the full-screen one, and today it calls Direct3DSwapChain9_Present with the same &source and &dest. A full-screen swap chain that discards shows its entire back buffer and takes no rectangles, so handing it rectangles is wrong. It probably fails or gets ignored depending on the driver. The fix is to pass nullptr for both rectangles in that branch and still pass the window. Returning -1 on failure stays as before. I am not trying to compute a full-screen rectangle, because the whole back buffer is the intended region.

A test should stub Direct3DSwapChain9_Present and record whether each rectangle argument is null. It then presents once with WindowModeFlag set to 1 and once with it set to 0, and expects "source dest" followed by "none none". The flag has to be reset to 1 afterward so other tests are not affected. That test needs the window-state header so it can reach MainWindowState.